Several sources in the archive-rebuilding code are not laid out to our formatting standard. Some lines run past the column limit, one include list is out of alphabetical order, and a few early returns hide a three-way outcome inside a nested ternary. The code should be brought in line with the formatter's style so it diffs cleanly and reads plainly, with no change in behaviour.

In the judge class, both checks on the result of open_entry_file fold two outcomes into one statement. If the result is not lookup::opened, it returns either cannot_read_file or ok, chosen by a ternary on lookup::failed, and the line wraps awkwardly. I'm splitting this into two plain returns, one for lookup::failed and one for lookup::none. That reads better and survives reformatting. It keeps the same meaning only if lookup has exactly three values: opened, failed and none. I still need to confirm that in the enum. If there were a fourth value, it would now fall through to note() instead of returning ok. That would be a real change, so the enum check comes before anything else. I'm also moving functional above string in the includes to restore alphabetical order, and re-wrapping the open_entry_file declaration to fit the column limit.

The other files get only re-wrapping. That covers the long signatures of find_unchanged, rebuild_entry and the rebuild_*_archive entry points, a lambda, a timestamp expression, a mode_t ternary and a long expected string in a CLI test. None of these changes any token that matters. No new test is needed. The existing rebuild tests, including the one whose expected output is only re-wrapped, should pass unchanged, and a formatter check run afterwards should come back clean.